The startup benchmark times only the lesson with a 3000 x 2000 page picture. Decoding that picture alone takes some milliseconds, so the one number mixes the player's own startup cost with the cost of an oversized picture. We cannot tell whether the player meets its target (at most 2 x the anchor + 10 ms, download from the local lesson-server included) for an ordinary lesson whose picture is stored at the size it is shown at. Startup should be reported for both kinds of lesson, each against the same target, so a regression in either case shows up on its own.

Today the startup mode launches the anchor, a minimal Qt program that shows an 800 x 600 window, once to warm the caches. It also launches the player on big.viz once. Then, for each of the runs, it records one anchor launch and one player launch into base and ours. It prints one row with the median of ours, the anchor median, their ratio, and whether that median stays within 2a + 10 ms. The only lesson timed has the 3000 x 2000 picture. The memory mode already compares against a lesson whose picture is shown as stored, through its shown vectors, so a lesson file like shown.viz probably already exists for the benchmark to use.

I want two player series, shown and big, measured in the same loop. I'll interleave them with the anchor on each iteration instead of running one whole series after the other, so drift on the Xvfb server or in the machine load hits all three series alike. The warm-up pass should launch shown.viz too, so its first cold launch doesn't land in the measured samples. Both rows are checked against the same limit, taken from the single anchor median. A lambda prints each row, which keeps the two rows formatted alike. The rows have longer labels now, so I'll widen the label column and move the "(median)" note into the header line.

The row for the shown-as-stored lesson names its picture as 796 x 531, and that size has to match what shown.viz actually holds. I should check that before trusting the label. Each iteration now costs one more launch, so a full run takes longer, but runs stays as it is. The header comment at the top of the file should say that startup now covers both lessons.

When I check the output, I'll look for two rows that share the same anchor column. The big-picture row should come out slower than the shown one by about the decode time. Each row gets its own met/NOT MET verdict. That way an oversized picture can't hide the player's own startup cost.